Documents we download are read with no limit on how much memory their tree may take, so a hostile or simply huge feed can make the reader grow without bound. Callers need a way to cap the tree's memory for outside documents. A capped document should be read up to the cap and reported as cut short, rather than failing outright. Downloaded text should also be handed over to the reader, not copied, so it is held only once. A tag with an enormous number of attributes currently reads in quadratic time, which a hostile document can exploit to stall us. Files of our own keep loading whole, as today.

Today TXmlReader is built from the document and the text and nothing else. Every node and attribute it meets goes into the tree, however large the tree grows. TXmlLoadResult reports only Ok, Complete and Offset, so a caller cannot learn how much the tree took or why reading stopped early. For each attribute, the reader checks whether the tag already has one of that name by searching the list. With n attributes that is quadratic, and a tag with a hundred thousand of them is a real stall.

I am adding a TXmlLoadOptions with MaxTreeBytes, where 0 means no limit, and passing it into the reader. The reader charges node and attribute memory against the budget. When the next charge would go past it, reading stops, the result is Ok but not Complete, OverBudget is set, and TreeBytes says how much the tree used. I prefer stopping over rejecting the document: a partial feed is still useful, and the caller can see that it was cut. LoadFromOwnedText takes the string by rvalue so a download is held once. The existing Ex loaders keep no budget. For the duplicate check I keep a linear search for the first few attributes, because most tags are short. Past kLinearLimit I build an index keyed by folded name. try_emplace keeps the first entry, so "the first match wins" still holds even for a later duplicate that differs only in case.

The memory charged depends on object size, so I also shrink the objects. TXmlAttrib stores pointers with 32-bit sizes. TXmlAttribList drops its doc pointer, count and last pointer, so Count becomes linear. These sizes need a test so they don't creep back up.

The tests should pin down these points. Budgets of 0 and 64 MiB read all 100000 children. A 1 MiB budget cuts the document, sets OverBudget, keeps TreeBytes at or under the budget, still keeps more than 5000 children, and leaves valid UTF-8. Plain LoadFromStringEx never reports OverBudget. Node and attribute sizes stay at or under 96 and 40 bytes. The 100000-attribute tag keeps n5 at index 5 with the later "last" value taking its place, and counts exactly 100000.